Number formatting is too slow when long lists are shown. Every value in a list is rounded to a fixed number of decimals as text, half away from zero, and today each call builds and discards several temporary strings. Stripping leading zeros removes them one at a time, so it also gets slower as the integer part grows. For lists with many rows this per-number cost adds up. The rounding should get much cheaper. Its output must stay exactly the same for every input, including "nan" and "inf", negative values that round to zero, carries that add a digit, and padding with zeros.

Right now roundText skips "nan" and anything containing "inf", strips a leading minus, and splits the body at the dot into intPart and frac. It truncates or pads frac to the requested decimals and joins everything into one digits string. If rounding is needed it carries backwards and prepends a '1' when the carry runs off the front. It then takes the integer digits, drops leading zeros one character at a time, and builds the result. A last pass checks whether any non-zero digit remains, so that a negative value rounding to zero loses its sign. Every step makes a new QString: mid, left, the concatenation, the appends, remove(0, 1) in a loop, and the final joins. The function is called for every number in every list, so this allocation is the real cost. The arithmetic itself is trivial.

My plan is to read the input through QStringView and do all the work in two QVarLengthArray<char, 64> buffers. The result becomes a QString only once, through fromLatin1. I put a '0' at the front of the buffer before the integer digits. That slot takes a carry, so the carry loop needs no bounds check and no prepend. A run of nines becomes zeros, and the first non-nine, at worst that leading zero, gets incremented. After that I skip leading zeros, but never past the last integer digit. I write the digits out and insert the dot when I reach intEnd. I track whether every emitted digit is '0' in the same pass and prepend '-' only if not. Keeping digits as chars is fine because this text comes from our own formatting and is ASCII. Sixty-four bytes on the stack covers normal numbers, and longer text falls back to the heap inside QVarLengthArray.

Several edge cases need checking against the old behaviour. An empty integer part, as in ".5", must still give "1" at zero decimals, and "0" when there is no round-up. The leading slot handles both. With decimals at 0 no dot is written, because the index never equals intEnd inside the loop. A carry through all nines, such as 9.96 to one decimal, must give "10.0". A fraction shorter than decimals is padded with '0'. Negative text that rounds to all zeros must come out unsigned. The old zero check used isDigit on the result, and the new one looks only at digit bytes, which should be equivalent for this input.

Nothing outside this function should need to change, since the signature stays the same. The log reading code is probably getting the same treatment, with view-based field splitting and a faster float path, but that is separate.

Tests should pin the exact strings for: "nan" and an inf value passing through unchanged; a carry that adds a digit; an empty integer part; negative zero losing its sign; padding; zero decimals; several leading zeros; and text longer than 64 characters, to cover the heap fallback.